Exporting an event's alarm to iCalendar turns the lead time in minutes into whole seconds for libical, which holds only an int. A lead that is too long no longer fits, so the alarm comes out wrong. Very long leads should instead export as the longest trigger libical can hold.

A schedule's lead before the start is now a std::chrono::minutes. The import clamps it to the 32-bit range, so a lead can be as large as INT_MAX minutes. libical's icaldurationtype_from_int takes int seconds. Any export that multiplies minutes by 60 inside an int overflows long before that bound. I want one helper beside AsText in this libical header, so every place that builds a VALARM trigger gets the conversion right. The helper casts the negated lead to chrono::seconds and reads the count as a long long. That wide type holds even the full minute range times 60. It then clamps to between -INT_MAX and INT_MAX and builds a relative trigger with a null time.

I clamp to -INT_MAX rather than INT_MIN on purpose. The import negates the seconds it reads back, and negating INT_MIN overflows an int. A symmetric range keeps the round trip defined. The writer that currently builds triggers probably needs to switch to this helper; I still need to check that. Tests should pin down three things. A lead of 10 minutes gives -600 seconds. A negative lead, meaning an alarm after the start, gives a positive duration. A lead of INT_MAX minutes exports as exactly -INT_MAX seconds and imports again without overflow.